On high-density screens, where one point is two pixels, the game looks blurry. The twelve piece pictures and the slideshow picture exist at a single size. They get stretched up to fill the screen, and their edges go soft. The hand-drawn views look soft as well. The artwork generator should also write every piece picture and the slideshow picture at twice the size, alongside the current ones. The game should use those larger pictures on such screens, so the pieces and the slideshow frame stay crisp without changing their on-screen size.

Today the artwork tool draws each piece picture into a fixed 200 by 200 image and the slideshow picture into a 300 by 300 image, and saves them as part01.png through part12.png and slideshow_image.png. The game loads them by resource name and treats one pixel as one point. On a screen with a device pixel ratio above 1 the system scales them up, so the antialiased outlines blur. DrawnView::Build has the same problem: it makes its backing image at size(), which is in points, not device pixels.

Scaling the finished 1x images up in the tool would only bake the blur into the file. So I give PiecePicture and SlideshowPicture a scale argument that defaults to 1. The canvas becomes 200*scale or 300*scale pixels, and the painter is scaled before any drawing. The path code, PieceOutline and the corner brackets then stay in their original point coordinates and are simply rendered at higher resolution. main writes both sizes, naming the larger ones with an @2x suffix before .png, and folds each Save into ok as before. The cursors and icon are left alone, since the icon is already drawn at several sizes.

On the game side, FormCreate picks the @2x resource names when devicePixelRatioF() is above 1. It sets the device pixel ratio to 2.0 on the piece images and on the slideshow pixmap, and to 1.0 otherwise. Piece 13 copies PART12 after that, so it inherits the ratio. PieceRedraw must compute the rotation centre from deviceIndependentSize() rather than raw width and height, or the centre would double. The small offset for piece 6 stays in points. DrawnView::Build allocates size() times the ratio and tags the image with that ratio, so draw handlers keep working in view coordinates. The .qrc or equivalent resource list probably needs entries for the new files under the aliases the game asks for, which still needs a look. Fractional ratios such as 1.5 will get the 2x art downsampled, which is acceptable.

A test should check that PiecePicture(n, 2) is exactly twice the size of PiecePicture(n) in each dimension. Its alpha coverage, downsampled, should roughly match the 1x picture. The tool should produce all twenty-six piece and slideshow files. With a ratio-2 image, the rotation centre should match the 1x case.